Typing in the search box is sluggish on large collections. Each keystroke runs a full-text search in which the last, unfinished word is matched as a prefix. That prefix lookup makes the engine collect every place each matching word occurs across all notes, and it does this every time a statement runs. With about 100,000 notes this costs more than the rest of the search.

Searches should return exactly the same notes and snippets as now, including for case, accents and hyphenated words, but should not pay that prefix cost when the prefix completes to only a few indexed words.

Today `match_expression` quotes each typed word, doubling any quote inside it, and puts a `*` after the last one. `search_text` passes that expression straight to the ranking and snippet statements. So every search ends with a prefix term. FTS5 resolves a prefix by gathering the position lists of every indexed word that begins with it, and it redoes that work for each statement that uses the expression. On a large collection that gathering costs more than the search itself, and it happens on every letter typed.

My fix is to replace the prefix with the actual words it stands for, but only when there are few of them. Searching for a handful of exact terms joined by OR lets the engine read just their lists. When the prefix begins many words, spelling them all out gains little, so past a cap (`kMostSpelledOutWords`, 16) I keep the original prefix expression. To learn whether there are more than 16, I collect at most 17.

To find the completions I can read the index's own vocabulary through an `fts5vocab` table in temp, created with IF NOT EXISTS. I step through it with a seek of `term >= ?` and LIMIT 1, and restart each seek just past the previous word by appending `'\x01'`. The `instance` vocab has a row per occurrence, so this seek skips all of a word's occurrences in one jump. That relies on no indexed word holding a control character, which is true of the unicode61 tokenizer.

The typed last word is not necessarily one token, and it is not stored the way it is typed. "PRÉ19" is indexed as "pre19", and "e-ma" splits into "e" and "ma". So I run the last word through unicode61 itself with remove_diacritics 2, in query mode, and look up completions of its final token only. Each completion then becomes a quoted phrase made of the earlier tokens plus the completion, so "e-ma" becomes the phrase "e mail" and keeps the parts adjacent, just as the prefix phrase did. The tokenizer options have to match how note_text is built, which I still need to confirm.

Edge cases:
- If the last word yields no tokens (pure punctuation), I fall back to the typed expression.
- If there are no completions, I emit the quoted last token alone. No note holds it, so the result stays empty instead of reverting to the slow prefix.
- The earlier words stay quoted as typed. They must be joined with an explicit AND, because FTS5 does not accept implicit AND next to a parenthesised group.

The quoting loop moves into a shared `append_quoted` helper so that `match_expression` and the new builder quote identically. `search_text` still checks emptiness and the limit against the typed expression, and only then builds the spelled-out one.

The tests should pin down several cases:
- 20 completions exceeds the cap yet still finds all 20 notes.
- "pre1" finds its 11 notes through spelled-out completions.
- "PRÉ19" folds case and diacritics and finds only p19.
- "E-MA" matches the note with "e-mail" but not the one where "e" and "mail" sit apart.
- "pre1 e-ma" finds nothing.
- The snippet for "e-mai" still marks "e-mail" as a whole.